Every message to our windows and subclassed system controls looks up its owning object. Under Wine, the window property and the system subclass helper each cost a round trip to the window server on every lookup, so message handling is slow there. Message dispatch should stay fast under Wine and behave the same everywhere else.

Today `Bind` stores `this` as a window property and `ObjectOf` reads it back with `GetPropW` on every message. System controls are hooked through `SetWindowSubclass`, with a `SubclassProc` that takes the id and reference-data arguments. Under Wine, both the property lookup and the subclass helper go to the window server, and that happens for every message. I will keep the HWND-to-object mapping in a process-wide map guarded by a mutex, since windows may live on different threads. I will subclass by swapping `GWLP_WNDPROC` and storing the old procedure in a new `prevProc_` member. `SubclassProc` then takes the plain four window-procedure arguments, which `SetWindowLongPtrW` needs.

Teardown has to stay tidy. `Destroy` unregisters the window, restores `prevProc_` when the window is still subclassed, and clears `subclassed_`. The `WM_NCDESTROY` path in `Dispatch` unregisters as well. `Default` probably still forwards through `DefSubclassProc` and will need to call the saved procedure instead; that needs a look. A test should check that system controls still reflect messages and that `ObjectOf` returns null once a window is destroyed.